tefpack can build, list and verify update packages, but a package carries only a checksum and a trailer. Nothing shows who built it, and a user cannot confirm that a package came from the vendor's own key. I want packages to be signable with an Ed25519 key in minisign's formats. `tefpack build` should take `--sign NAME.key`. `tefpack verify` should take `--key NAME.pub` and fail any package that key does not verify. A new `tefpack keygen -o NAME [--no-password]` should make the key pair. The password is typed at the terminal or taken from TEFPACK_KEY_PASSWORD. The help text should explain all of this.

The entry point sets up a CLI11 app with four subcommands: build, archive, verify and list. It binds a few shared strings, parses the command line and turns a parse error into exit code 2. It then dispatches to BuildCommand, ArchiveCommand or VerifyCommand, and falls through to ListCommand. BuildCommand takes only the tree, the image and the output. VerifyCommand takes only the package. Nothing on the command line names a key, so a signature has no way in.

The command functions are where the work happens. BuildCommand needs a secret key path and VerifyCommand needs a public key path, and a new KeygenCommand takes a name and a no-password switch. The header and the command source change with this. BuildCommand reads the key before the long archive and encode work, so a wrong password stops the build early. It leaves room for a signature block after the image and signs once the covered bytes are written. All this file has to do is expose the options and pass them through.

I keep `--sign` and `--key` optional and use an empty string to mean "not given". An unsigned build then stays what it is today. A plain `verify` still reports the checksum, the trailer and the signature without requiring a key. The header documents one exception: a damaged signature block fails even without a key. I considered making keygen a flag on build, or splitting it into a separate tool. A subcommand fits the existing shape better, and it can share the `output` string with the others because only one subcommand runs at a time. Its help has to say that it writes NAME.key and NAME.pub and that both must be new. `--no-password` is a plain flag bound to a bool. The password source belongs in the app description, because a scripted build cannot type at a terminal and needs TEFPACK_KEY_PASSWORD.

On dispatch order, keygen has to be checked before the fallthrough to ListCommand, or it would be taken as list. The usage block at the top of the file lists the new forms, so `--help` and the comment agree.

Tests should pin down several things. A build with `--sign` followed by `verify --key` with the matching public key exits 0. The same package checked against another key exits 1. An unsigned package checked with `--key` exits 1. Keygen refuses to overwrite an existing NAME.key or NAME.pub and leaves neither file after a failure. The same tree, image and key give the same package byte for byte. Missing required options still exit 2.